Several command-line entry points still answer poorly. `--version` should give one line with the program name, its release where the program has one, the host platform and its backends. This applies to earbench, earbench-2.3 and pairtrial. `-h` should do exactly what `--help` does.

make_demo has no `--help`, and on misuse it prints its usage to standard error. It should print usage on `--help` and exit 0. On a mistake it should give one short line on standard error and exit 2.

`tools/run.sh` started with no display and no terminal should refuse in one line, before it builds anything. That line should say what is missing and how to fix it.

The command-line tests already check that bad input gets one line on standard error and status 2, and that `--help` and `--version` exit 0. The existing version test only checks that it exits 0 and that the output starts with "probe ". Nothing checks what earbench, earbench-2.3 or pairtrial print for `--version`. Nothing checks that `-h` matches `--help`. make_demo and the run script are not tested at all. In make_demo, a wrong argument count or an unknown kind prints the full usage line to standard error and returns 2. There is no branch for `--help` there.

I want the version line to be a stable, useful contract. earbench should start "earbench 2.4 (", earbench-2.3 should start "earbench 2.3 (", and pairtrial should start "pairtrial (". The parenthesis should mention "host platform" and "headless". Counting newlines pins it to exactly one line. For `-h`, comparing its output byte for byte with `--help` is the strongest check. I also check that the help mentions `--backend`, since that is the option users most need to find. The program-side changes still need a look: whether the version text already carries the platform and backends, and whether `-h` is already accepted.

For make_demo, I want `--help` (and `-h`) to print the usage to standard output with exit 0. The refusal should become a single short pointer line on standard error, still returning 2. The test should cover three mistakes: no arguments, a kind with no folder, and an unknown kind with a folder. Each must give status 2 and exactly one newline on standard error.

run_program takes a Run with a program and args. Probably it cannot run a shell script or strip environment variables. So I add a small shell helper instead of stretching that harness. It changes to the source directory, unsets DISPLAY and WAYLAND_DISPLAY, and feeds standard input from /dev/null. It sends both output streams into a TempFolder and decodes the `system` result with WIFEXITED and WEXITSTATUS, mapping anything abnormal to -1. That reproduces the case where the script has neither a display nor a terminal. This adds `sys/wait.h`, `cstdlib` and `algorithm` for `std::count`.

For `tools/run.sh`, the test asks for status 2 and exactly one line on standard error. That line must contain "no display and no terminal", mention DISPLAY, and mention `--backend`. Standard output must be empty, which also shows the script refused before running a build that would print to standard output. What the script does today in that situation needs a look. It must be changed to check for this case before it builds anything, so a headless user is not kept waiting only to be turned away.